Arithmetic- and comparison-heavy scripts, such as numeric loops with counters, bounds checks and bit twiddling, run slower than they should. Each simple operation costs several trips through the interpreter: push a local, push a constant, operate, then compare and branch. Every one of those trips goes through the same central dispatch point. I want tight loops like `for (local i = 0; i < n; i++) acc = acc + i * 3` to run noticeably faster. Results, error messages, collector behaviour and budget checks on backward jumps must not change. Bitwise ops and ordering comparisons should take the same cheap integer path that +, -, *, / and % already get.

Today the interpreter's main loop fetches `ins = *pc++` and dispatches every opcode through one `switch`. That gives a single indirect branch for the CPU to predict across all opcodes. On top of that, an expression like `i < n` in a loop condition is three or four separate instructions: GETLOCAL, GETLOCAL or PUSHCONST, then CMPJMPF, or LT followed by JMPF. The arithmetic handling is split across three blocks. ADD through MOD have an int fast path, ADD through DIV also have a float fast path, and the bitwise ops have their own type check and raise. LT/LE/GT/GE compute a three-way `c` and then map it to a bool, with only an int-pair fast path. Each block repeats the SYNC/RELOAD dance for its slow case.

I see two separate costs, dispatch and instruction count, and I want to attack both. For dispatch I'll use computed goto: a static table `hot[256]` of label addresses, filled once and guarded by an atomic flag with acquire/release ordering so concurrent first calls are fine. A `NEXT()` macro fetches the next word and jumps straight to that opcode's handler. Only the hot opcodes get their own labels. Every other slot points at `viaSwitch`, which sits just before the `switch`, so cold opcodes keep working untouched. Converting everything to threaded dispatch is tempting, but many handlers re-enter frames, return or raise, and I'd rather not touch all of them.

For instruction count, the compiler will fold `push operand; op` into OP_BINK and OP_BINL, with the constant or local slot in a second word. If the left side is also a freshly pushed local, it folds further into OP_LBINK and OP_LBINL. When a JMPF follows an ordering op in those forms, it becomes CMPKJMPF, CMPLJMPF, LCMPKJMPF or LCMPLJMPF, with the offset in the next word. Those opcodes need handlers here. The binary ops themselves go into a shared FastBinary/SlowBinary pair in a new header, so every fused and unfused form shares one definition of the semantics. That means folding the bitwise and comparison cases into the single `hBinary` handler and deleting their separate blocks. The header still needs a check that SlowBinary produces the same error texts as the old bitwise raise and `vm.arith`. It should also map ordering ops onto `vm.compare` the way the old switch on `c` did.

There are some edge cases. In the slow path I copy `va` and `vb` before SYNC, because `b` may reference `base` or `K`, and those can move across a call that reallocates the stack. LCMP* never pushes the left operand, so in its slow path I push `va` before calling compare and pop it afterwards. That puts it where unfused code would have it, for the collector and for error reporting. LBIN* writes `*sp` before incrementing, which matches a GETLOCAL. OP_JMP still does its budget check and `maybeCollect` on backward jumps before `NEXT()`. INCLOCAL, JMPF and the push handlers just swap `break` for `NEXT()`. `ins` must move out of the loop so the labels can see it.

The fast int compare in the fused jumps uses a direct `<`, `<=`, `>` or `>=` chain on `op`. I must make sure the compiler only fuses ordering ops, through IsOrdering, so that the chain's final else meaning GE is correct.

Tests should pin down several things. Int, float and mixed arithmetic results must be unchanged through every fused form. A failed compare must jump to the right target given the different word counts, which are two for CMP and three for LCMP. Bitwise ops on non-ints must still raise. Comparisons on strings or other types must still go through `compare`. A loop that is budget-limited must still stop. A collection triggered inside a slow-path metamethod must not corrupt locals.